Saving a world fails when the world file itself is writable but the folder it sits in is not. Examples are a shared folder where the user may edit an existing world but not create files, and a sticky folder such as a shared /tmp-style directory holding a world owned by someone else. The user gets an error even though they have every right to change that file. Such a file should be saved where it stands, keeping its owner and mode. Error messages, and refusals for files or new names the user may not write, should stay as they are.

The save path probably writes a temporary file next to the target and renames it over the old one, so that a failed save never damages the old world. That needs write access to the folder. In a read-only folder the temporary file cannot be created at all. In a sticky folder it can be created, but the rename over a file owned by another user is refused. Either way, a file the user may legitimately write is refused. When the folder does not allow the replacement, the save has to fall back to writing the existing file in place. I still need to look at exactly where in the save code that decision belongs.

Testing this is the awkward part. The tests run as root, and folder modes do not stop root. The existing `in_child` helper takes a bool that either runs the function as-is or drops the capabilities that let root write read-only files. Dropping capabilities is not enough here, because the process is still uid 0. It owns every file the test created, and a sticky folder lets an owner replace its own file. So I need a child that runs as a user who owns none of the files. I'll replace the bool with a small enum: run as-is, run as an ordinary user, or run as nobody. The nobody case clears supplementary groups and then calls setgid and setuid to 65534. That only works when the parent is root. Otherwise the child returns a fixed "cannot run as that user" text, and the test skips instead of failing. The two existing callers move to the enum, and `grp.h` comes in for `setgroups`.

Nobody must also be able to reach the folders. The test makes the temporary directory 0755, and the child checks that it may pass into the shared folder before doing anything, treating a failure there as the same skip. The shared folder is set to 0555, so a small guard object restores it to 0755 at the end and the temporary directory can still be cleaned up.

The new test runs several saves in one child and collects their messages.

- A 0666 world in the shared folder must save.
- A world that cannot be serialised (a map width of -3) must give "Range check error" and leave the in-place file as it was just saved. This means the in-place path must not truncate the file before the content is known to be writable.
- A root-owned file the user may not write, and a new name in the shared folder, must still give "File access denied". The fallback is only for existing files the user may write.
- The sticky-folder world must save.

Back in the parent, both saved files must load back as the world that was written. They must still be owned by uid 0 with mode 0666, which shows it is the same file and not a replacement. The locked file must be byte-for-byte unchanged. Counting the folder entries pins down that nothing is left behind. The shared folder holds exactly two files. The sticky folder holds exactly one, so the temporary file it accepted must be removed once the rename is refused.

Finally, a write that fails midway in place must still report its usual message. Under a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored, saving a large world as nobody must give "Disk full". I only assert the message there. The file's state after such a failure is not something I want to promise in this test.